Today the device always renders its back buffer into an offscreen framebuffer, never into the window's own framebuffer, even when the window could hold it directly. The renderer should be able to draw straight into the window when the window's colour, depth and stencil layout matches what the device asked for. To decide that, it has to know what the window's default framebuffer actually holds. Its context also has to be created with depth and stencil sizes that match the window it belongs to, including on the fallback path used when a driver rejects an explicit version.

Right now `ReadGlInfo` records limits such as texture units, samples, lights and point size, but nothing about the default framebuffer. `GlContext::Create` sets the compatibility profile and the version, then creates the context. If that fails it calls `SDL_GL_ResetAttributes`, which drops everything back to SDL's defaults. The device needs the window's channel bits, depth, stencil and double-buffering to judge whether the back buffer can live in the window.

Right after creation the context has framebuffer 0 bound, so plain `glGetIntegerv` queries for `GL_RED_BITS` through `GL_STENCIL_BITS` report the window's buffer directly. I read them there, read `GL_DOUBLEBUFFER` through `glGetBooleanv`, and store the results in the new `window` member of `GlInfo`. I could ask SDL for the window's pixel format instead, but that reports what was requested, not what the driver actually gave, and the device's check wants exact bits.

The context's depth and stencil attributes must match what the window was created with. So I call `UseGlWindowAttributes(window)` before the first `SDL_GL_CreateContext`. I call it again after `SDL_GL_ResetAttributes` in the fallback, because the reset would otherwise wipe those sizes. For windows not made by `CreateGlWindow`, that helper sets SDL's defaults. `glGetBooleanv` also needs the counting wrapper macro, like the other getters.

A test should create a window and check that the recorded bits match the window. On a `CreateGlWindow` window where the display offers it, that means depth 24 and stencil 8. The test should also check that the fallback context gets the same sizes.